Constants in this header are named like ordinary variables and types (WriterEndLimit, QuietLine, DrainMost), unlike the naming convention we want for compile-time constants. Bring them in line with the rest of the project's constants, so constants read as constants wherever they are used, without changing any behaviour.

The header declares three inline constexpr durations: the writer end limit of 500 ms, the quiet-line time of 20 ms and the drain ceiling of 1000 ms. It also documents DrainBound in terms of the ceiling. Their bare capitalised names look just like functions and types such as DrainBound or TTestEnd. I want them to take the k prefix so they stand apart, and the comments that name them must follow, so the DrainBound comment will refer to the new ceiling name.

A rename only, with no values touched. Because these are header constants, every user breaks at compile time until updated. That includes the end-test code that passes the quiet time and the writer limit, the settle constant derived from the quiet time, DrainBound's own definition, and the DrainBound tests that compare against the ceiling. I'll do the file-local constants in those places in the same sweep: the drain latency, the design sizes, the frame waits, the append and counts limits, and the read timeout used in the drain wait. That keeps the style even. The existing DrainBound tests should pass unchanged apart from the name, and that confirms no value moved.